Two cargo charge handler tests, the stored-line read-back and the money read-back without drift, store detail lines under the test bill code without that bill ever existing in T_sale. They should set up the sale first, so they keep checking only what they are meant to check.

Both storedLineReadsBackExactly and moneyReadsBackWithoutDrift start from a fresh K7_TEST_DB, open the lines RecordSet through openLines and write T_SaleDetail rows under kBill, while T_sale holds nothing for that code. The same setup gap appears in the RecordSet and input-rules tests. It probably shows up now because saving lines is tied more closely to their bill header, for example through the new conflict handling around applyUpdates. I still need to check exactly where an orphan line is refused.

I could have openLines or the fixture insert the header on its own. I would rather put one explicit insert of kBill into T_sale in each test. That keeps the setup visible and matches what the other test files do. I insert only BillCode, which means the other T_sale columns must accept a missing value; that needs a check. Wrapping the insert in K7_VERIFY_SQL means a failed insert reports the database error at that point, instead of showing up later as an unclear failure on the lines. The money test is data-driven and gets a fresh database for each row, so the insert runs for every amount. The checks that matter stay the same: an exact read-back of the line, and amounts that come back without drift.